The update-client tests only check that a version feed larger than the allowed size is treated as "no version". Nothing pins the other side of the limit. A feed of exactly the allowed size should still be read and report the latest version, and one byte more should be rejected. Without a check on both sides, an off-by-one in the size check could turn away feeds of full size, or let oversized ones through, and no test would fail. The boundary should be tested exactly at and just over the limit.

The current oversized-feed test appends the line "quOrbelPro_Setup_1.3.0.exe\n" while the body is no bigger than updateService().maxFeedBytes. That leaves the body some number of bytes over the limit, depending on how the line length divides the limit. It asserts the "Version info not found for this product." error, noVersionText(), and no update. It never builds a body of exactly the limit, so it cannot tell whether the reader's check is `>` or `>=`.

I'll turn it into a data-driven test, feedSizeLimit, with an extraBytes column and an expected latest version. It gets two rows: 0 extra bytes expecting "1.3.0", and 1 extra byte expecting noVersionText(). To hit an exact size, I add whole lines only while a full line still fits. Then I pad the rest with '\n' characters, assuming the parser skips blank lines, so the content stays valid all the way to the end. A QCOMPARE on body.size() against the target size guards the construction itself. This matters because if padding or the loop were wrong, the test would pass or fail for the wrong reason.

The assertions then depend on the row. At the limit, latestVersion is 1.3.0, updateAvailable is true, and errorMessage is empty. One byte over, the old error message and no update are expected. The rows assume the server's 1.3.0 is newer than the running build, as the old line content already implied. The slot declarations need feedSizeLimit_data and feedSizeLimit in place of oversizedFeedIsNoVersion. If the reader turns out to reject a feed of exactly maxFeedBytes, the size check probably needs fixing too.